The command argument layer carries a "list of UUID texts" argument kind, with its own checker, accessor and test probe, that probably no real command declares. It adds surface to keep in step with every other kind. Remove it so the set of argument kinds covers only what commands actually take.

Today ArgKind::UuidList is validated in check_value by running check_list over the array and rejecting any element that is not a string or that Uuid::parse refuses. CommandContext::uuid_list then dereferences the parse result without checking, relying entirely on that earlier validation. The only place I know of that declares the kind is the probe_uuid_list entry in the dispatcher test table, so I still need a search of the command tables to confirm nothing else uses it before I drop it. Keeping it "just in case" would mean every new switch over ArgKind has to handle it.

Removing it means deleting the enum value, the accessor's declaration and definition, and the case in check_value. In the tests, probe_uuid_list and its bad-element case go, as does the UuidList label in the switch that fills list arguments with empty arrays. Any other exhaustive switch over ArgKind also needs a look. The remaining kind-by-kind dispatcher tests should still pass unchanged.